The panel's dialogs, such as the search buffer prompt and the information boxes, should carry "TAVI" as their title, the program's name as users know it. Today they take the title from a shared program-title constant that the settings also use, and that spelling is not the one wanted on dialogs.

Today CtrlPanel titles its message boxes, and the prompt that buffer_clicked opens, with state::kProgramTitle. That constant probably also serves the settings, which keep their own spelling. So if I just change it, stored settings could move under a different name. The cleaner fix is a separate title used only for dialogs, "TAVI", kept beside the help text in the panel's source. The settings constant stays as it is. I switch both the QMessageBox::information fallback and the input_box_ call over to it. Other places that still title dialogs with kProgramTitle need a look too.

A test should lock the title down through the hook that already exists. The SmallWords test can install a set_input_box hook that records the title and returns an empty optional, so the prompt counts as cancelled and the buffer setting stays the same. It then clicks the "SetBuf" button and expects the recorded title to be exactly "TAVI".